The import tests still spell the imaging and project types with the old Delphi-style "T" prefixes. These are TFastBMP for bitmaps and TFitSize for fitted dimensions, and they also take NoProgress from the project namespace. The headers and sources have moved to plain names: the bitmap type, an image-size type, Slide, and a no-progress reporter that now lives in a shared base namespace. Until the tests match, the test target stops compiling and the import, fitting and project round-trip checks no longer run. The tests should build against the new names and check exactly the same behaviour as before.

This test file exercises photo import. TheDocumentedExamples checks FittedSize against fixed width/height pairs. The ImportTest fixtures convert pictures in several formats, call AddPhoto, and load the stored working copy back with LoadBmpFile. One test saves a project and reloads it. Everywhere it names imaging::TFastBMP for bitmaps and imaging::TFitSize for the size pairs. The round-trip test also builds a project::NoProgress to pass to SaveProject.

The import header now includes imaging/Bitmap.h instead of imaging/FastBMP.h. AddedPhoto::Thumbnail, FitToResolution and MakeThumbnail now take imaging::Bitmap, and FittedSize returns imaging::ImageSize. The import source pushes Slide rather than TSlideItem, and a compose test already uses SlideSource and Bitmap. So the old names have probably gone from the headers altogether, and this file would fail to compile against them. For the progress reporter, I will use base::NoProgress. The old project::NoProgress has probably moved to a shared base namespace, but I still need to check that the header SaveProject pulls in exposes it, and that SaveProject's parameter is the matching base type.

The fix is a pure rename in this file. TFitSize becomes ImageSize in the using-declaration, in the braced expectations and in the cases array. TFastBMP becomes Bitmap for the stored, first and back locals. project::NoProgress becomes base::NoProgress. I considered keeping type aliases in the imaging headers so the tests could stay untouched. That would leave two spellings for the same types, and the compose tests are already moving to the new names, so converting this file directly is more consistent. The members the tests rely on appear unchanged: Width, Height, Row and IsEmpty are all still used by the import source under the new type. The field initialisation order of ImageSize must still be Width then Height, since FittedSize returns a braced pair and the tests compare against ImageSize{1024, 768}.

EXPECT_EQ on the size type needs an equality operator and, ideally, a printer. If TFitSize provided these, ImageSize has to provide them too, which still needs a look in the imaging header. The extra parentheses around the braced initialisers stay, because EXPECT_EQ is a macro and the comma would otherwise split its arguments. The rounding comments about halves going to the even neighbour, with the FittedSize(4, 1, 1002, 768) check, depend only on FittedSize's arithmetic. None of that changes.

Other things still need a look. Any remaining test helpers or fixture code in this file that mention TFastBMP or TSlideItem need converting. The project round-trip checks only touch ShowModel fields such as Slides, Sounds, BackColor and TransitionSeconds, which keep their names, and the Slide rename is hidden behind show.Slides. The build files may still list FastBMP sources or headers, and other callers of SaveProject may still construct project::NoProgress.

No new tests are needed, because behaviour is meant to stay identical. The existing expectations already pin down the important outcomes. 4000x3000 still fits to 1024x768, and the portrait, wide and small cases keep their sizes. The square 500x500 case at 1280x1024 still gives 1024x1024. Each imported format produces a stored BMP of the expected size, and the default resolution gives 1280x960. The caption pixels written into the first working copy survive the save and reload unchanged. If all of these pass unmodified after the rename, the rename has changed nothing observable.